Registering a global script function looks different from one API file to the next. The input API uses its own local helper, and the host API calls RegisterGlobalFunction directly through MW_CHECK. Every global function should be registered the same way, with the same failure check, so the binding files stay uniform and easy to follow.

In register_host_api, set_thread_heap_tracker is bound by calling RegisterGlobalFunction with asCALL_CDECL, wrapped in MW_CHECK, and with a name label passed by hand. The input file does this through a file-local helper named global, which calls check_registration and uses the declaration itself as the label. That helper sits inside an anonymous namespace, so other files cannot call it. I want one shared register_global(engine, decl, function) that both files use. I am not copying the local helper into this file, because that would repeat the duplication I am trying to remove.

The failure label changes here from "set_thread_heap_tracker" to the full declaration string. That is probably fine, and it may even help. I still need to check whether MW_CHECK and check_registration report errors the same way, for example whether one aborts and the other only logs. The shared helper also needs a declaration in a header that both files include. A test should confirm that set_thread_heap_tracker still resolves and can be called from a script after registration.